Republishing a large book is slower than it needs to be. After the new book has been swapped in, the old one is still deleted on the spot, so the publish does not finish and the new book cannot be shown until every old file is gone. The replaced book should be removed in the background while the new one is already showing. If the process quits partway through a removal, whatever is left should be cleaned up at the next publish. Quitting the app must still leave nothing behind.

Today `FlashBookOutput::ouputTheBook` commits the staged book and then moves on. The old book is probably removed synchronously, either through the staging object's cleanup or something close to it, so a deep tree of per-page files blocks the caller. `PublishReuse` already follows each publish of a book folder through `begin`, `committed` and `abandoned`, so it is the natural owner of a deferred removal. I'll give it a `removeLater(folder)` taking whatever `staging.release()` hands back, and the caller only does this when `result.ok()`.

I don't want to run `fs::removeAll` on a thread against a folder that lives inside the book folder, because the next publish may be staging or linking in that same folder at the time. So I first `mkdtemp` a directory named ".NAME.replaced-XXXXXX" next to the book folder and rename the old folder into it as "book". That is a single rename on the same filesystem. Only after that does `std::async` delete the trash directory. If `mkdtemp` or the rename fails, I remove the empty temp directory and fall back to removing the folder synchronously. One removal runs at a time: `removeLater`, `begin` and the destructor all wait on the pending future. Because of that, the class can no longer be copied. At app terminate, replacing `m_previewReuse` with a fresh instance runs the old one's destructor, which waits, and then the preview folder is removed. Whether that is the last reference still needs a look.

If a process dies mid-removal, it leaves ".NAME.replaced-*" directories behind, so `begin` scans the book folder's parent for that prefix, hidden entries included, and deletes them. The reuse test should reset the reuse object and then check that no ".book.replaced-*" remains beside the book and no ".quire-publish-*" remains inside it.